Windows currently hand out a separate client container through `cliente()`, and the picture browser's lists and button are created against that container. The extra object adds indirection and needs its own lifetime handling in each platform. Controls should instead be created directly in a window's inner area. This gives the Qt, in-memory and test platforms one simpler shape to implement.

Today `Plataforma::creaListaUnidades`, `creaListaCarpetas`, `creaListaArchivos` and `creaBoton` take a `Contenedor&`. Callers such as `F_carga_grafico` and `FormTeselario` fetch it from `ventana->cliente()`. In Qt, `superficieDe` downcasts to `ContenedorQt` to find the widget surface. I am folding the client area into the window: `Ventana` gets `creaImagen`, `creaEtiqueta` and `creaLienzo` itself, and the four factory hooks take a `Ventana&`. In the in-memory platform, `VentanaMemoria` drops `cliente()` and its own container member. `PlataformaMemoria`'s overrides ignore the parameter anyway, so only their signatures change here, with their bodies left as they are.

The signature has to change everywhere at once: the base default that calls `noDisponible()`, the in-memory declarations, the test platform's declarations, and the Qt overrides. In Qt, `superficieDe` now casts to `VentanaQt` and throws when the surface is gone. Every caller then passes the window. Tests should confirm that the picture browser still builds its lists, button and images. They should also check that a platform without these controls still refuses.